When one backup folder is packed into several mail-sized volumes, or a large file is cut into pieces, each archive that gets mailed moves the folder's record forward straight away. If one volume or piece then fails to send, the record already says the folder is backed up up to the scan moment. Later differential runs skip the unchanged files that were only in the unsent volume, so they are never mailed. The record should advance only after every archive of that packing has gone out. A retry later the same day should then complete the record.

Right now sendArchive mails the attachment, renames the archive to the mailed suffix, and then calls recordSent with the archive's base name. The date it records comes from scannedAtOf, which turns the mailed file's modification time into local ticks, or falls back to nowLocal when stat fails. Each archive is handled alone. With Docs-000.rar and Docs-001.rar from one packing, sending the first already stamps "Docs" with the scan moment, even if the second never leaves. A differential run the next time compares against that record and treats the files inside the missing volume as unchanged and already sent.

To fix this, I need a way to tell which archives belong to one packing. All the volumes and pieces of one packing already get the scan moment as their modification time, and that is what scannedAtOf reads. So I can group them by mtime inside the day folder. After a successful send and rename, I read the mailed file's mtime. If any archive still carrying Backup::archiveSuffix in that folder has the same mtime, the set is not complete, and I record nothing yet. Otherwise I walk the mailed files with the same mtime and record each base name at that moment, converted to local time. This also covers a piece like big.iso-000.rar, which has its own record name but shares the date. Archives from another folder with a different mtime, such as Photos.rar, are not touched. I prefer this over parsing the -NNN volume numbers, because pieces of cut files have different base names and would not group by name. Grouping by mtime, which the scan already sets, handles both cases. When stat fails, I keep the old fallback of recording the one archive with the current time.

The base-name logic that sendArchive computes inline is now needed for other files too, so I factor it into a helper. I also split the stat call into a helper that returns UTC ticks, or 0 when the time cannot be read.

Tests should cover two cases. First, two volumes plus a piece where one send fails: no record appears until the last one goes out, then both Docs and big.iso get the scan moment, and Photos stays at 0. Second, a full differential run where a volume's mail fails: the record stays 0, a rerun sends only the missing volume and sets the record, and a third run finds nothing new.